The print preview window can only show a single sheet, built from one set of sheet settings. A composition that runs to several sheets, or a class set with one sheet per pupil, cannot be looked over in the preview before printing. The wanted outcome is a preview that pages through all the sheets of a set with 前の用紙 and 次の用紙 buttons, or PageUp and PageDown. It shows which sheet is on screen out of how many. For a class set it names the pupil in the caption. Its print command still prints the whole document.

Today previewwindow takes one sheetsettings, lays out the dialog in its constructor, and has previewcanvas draw that sheet into its kept image. The canvas has no way to draw an arbitrary page of a sheetset, and it can only show an image it has just drawn. So I need a second constructor that takes the set to show, the pupil's name, and the set to print. The dialog layout moves into a shared build() so both constructors use it. The single-sheet constructor wraps its settings as a one-page set and still draws through canvas->draw. An empty set falls back to one blank sheetpage so pages.front() stays valid.

On the canvas I split drawing from showing. render(page) paints a page at the canvas's size and device pixel ratio into a fresh QImage. show(image) just puts a finished image in kept. The window keeps a vector of drawn images, one slot per page. Paging back and forth then never draws a sheet twice. drawnext, probably run from a QTimer while the window is idle, can fill the slots ahead of the user. I chose this over redrawing on each page turn because those redraws would make paging feel slow on large class sets.

The paging buttons and the position label exist only when there is more than one page, so I hold them as nullable pointers. showsheet has to clamp its index and enable or disable previous and next at the ends. PageUp and PageDown must work even when a scroll bar has focus, which is why the bars get an event filter. The print command should use printall, not just the pupil's pages. Tests should check that the count and position follow paging, that the buttons are disabled at the ends, that the pupil's name is in the title, and that printing from the window prints the whole document.